Each frame the GL display handler clears the depth buffer along with the colour buffer, even on frames that draw only in 2D and never read depth. It also has no way to skip pixels that later drawing will cover anyway, such as the parts of a full-screen background that sit behind an opaque overlay. Both waste fill rate on every frame. Wanted: depth work happens only on frames that actually draw in 3D. Callers also get a hint, callable as SetDrawBounds on the platform with a rect or null, that keeps drawing inside given screen bounds until it is taken back. The picture must come out the same either way.

Right now BeginDraw sets the viewport, applies the scissor and clears colour and depth together in one glClear. Only 3D drawing reads depth, so on 2D-only frames the depth clear is wasted. My plan is for BeginDraw to clear colour only and to record that a depth clear is still owed, along with the viewport box it would have covered. A private helper then does that clear the first time the frame turns depth on: in Begin3d, and in SetZBufferWrite or SetZBufferTest when either is switched on. The helper does nothing unless the screen framebuffer is the draw target. It flushes queued sprites first, scissors to the saved box, forces the depth write mask on, clears, restores the mask and reapplies the normal scissor.

For the bounds hint I'll store a rect and a flag in the handler. The bounds narrow the scissor box, while the viewport still decides where sprites land. A test should check that sprites are clipped while bounds are set and not after they are cleared. Another test should check that a 2D-only frame leaves stale depth alone and that Begin3d resets it to 1.0.